On a small screen, such as a laptop with 768 lines, the main window opens taller than the screen. The parameters panel beside the image then runs off the bottom, and its lower controls cannot be reached. The window should fit the available screen, and every part of the panel should stay reachable however short the window is.

Today the constructor calls resize(1280, 860) whatever the screen is. The ParametersPanel sits straight in the DockerPanel, sized by adjustSize, and LayoutViewArea only stretches the docker to the view area's height. So a short screen or a shortened window just cuts the panel off. I will bound the starting size by the screen's available geometry, less an allowance for the title bar, because the frame is not known before the window is shown. I will also put the panel inside a frameless QScrollArea that scrolls only vertically, and dock the scroll area instead of the panel. The header needs a forward declaration for QScrollArea plus a panelScroll_ member.

The scroll area's width has to leave room for the vertical scroll bar. Otherwise the panel gets squeezed when the bar appears. The panel's size hint can also change when a run changes the run button's text, and that would make text wrap anew and controls move. So I will keep panelWidth_, the widest hint seen so far, and never shrink it. A test should check that the panel stays reachable through the scroll area when the window is short, and that its width does not drop after a state change.